The test EveryEngineAtOnceEachToItsOwnLimitAndCancelFromACallback holds each engine's first page back only until every engine has been told it is connected. A library that reports "Connected." early but does not actually have every first-page request in flight at once can still pass. The test should prove that all engines really run concurrently, so it catches a library that limits how many run at once.

Right now the handler for a first page (StartOf(target) == 0) sleeps in 10ms steps, up to 500 times, until g_release is set or ConnectedSites() reaches kEngines. Then it counts into g_connectedBeforeAnswer if every site is connected. The connected count only shows that each engine has reported its connection. It does not show that each engine's first-page request has reached the server while the others are still waiting. A library could announce "Connected." for every engine and still serialize the page requests, and each handler would be let go early anyway.

I'll add a second atomic counter, g_heldFirstPages, reset at the start of the test beside g_connectedBeforeAnswer. The handler increments it when it starts holding a first page. The wait loop then keeps holding while either fewer than kEngines first pages are held or fewer than kEngines sites are connected, with the same 500-step bound and g_release escape as before. That way no page is answered until all engines have a request held at the same time. A library that runs fewer at once sits out the full wait or the release, answers late, and fails the existing g_connectedBeforeAnswer check. The comment above the handler needs rewording to describe both conditions.